When a paste or a wave-table file carries a sample under a name the library already holds, the paste uses the library's sample even when the carried audio is different. The wave then plays the wrong sound. Carried audio that holds values that are not finite numbers is also not turned away. A carried sample that differs from the library's should be kept under a name of its own, and the pasted waves should point at it. Damaged audio should be refused. The library's own audio, whatever its file name, should not be taken a second time.

Today `FileToWaveTable`, `AddWaveFromString` and the device paste in `DeviceManagerEditor` each build a `CarriedSamples` from the text and call `carried.AddTo(*Library)`. Each then reads waves out of the same text, and those waves name samples by their 64-digit identifier. As I read it, a carried sample whose name the library already holds is probably passed over, so the text goes on naming the library's sample. That is right only when the audio really is the same. A carried value that the name does not hash, such as a forged or edited sample, silently resolves to other audio.

The fix I want is for `AddTo` to also take the text the paste reads next. Other audio under a held name is then added under a name of its own, and the text is rewritten to use that name. That is why `AddWaveFromString` takes its record by value, and why `FileToWaveTable` and the device paste keep their text mutable. The parsed `StorageItem` is built before `AddTo` runs, so the rewrite probably has to replace a name with one of equal length, or the item must be rebuilt. I still need to check which. Scanning for names moves to a shared `ForEachSampleName`, so `CarriedSamplesElement` and `AddTo` find names the same way. `CarriedSamplesElement` keeps the wave flag through a small `NamesAWave` helper.

A carried sample holding NaN or infinity is damaged and is not taken. In `WaveFromItem`, the single-cycle sample a wave builds for itself is silenced with `SilenceNonFinite` before `SetUniqueID`, so that sample is never hashed with non-finite audio. The test should cover five cases: the library's own text, the same audio under another file name, other audio (taken and renamed), NaN, and minus infinity.